The vector_dot_angle row has no double-precision shortcut yet, unlike the other rows being given one. Every call goes through the general interpreted procedure and its check, which is slow for such a small computation. What is wanted is a native computation on plain doubles. For 2- and 3-component vectors it should give the same dot, mag_u, mag_v and angle_deg, the same check residual, and the same step count that the runtime charges. Any case it cannot reproduce faithfully must fall back to the general path, so results and errors do not change.

Today vector_dot_angle has a procedure and a check_vector_dot_angle that work on PyValues. The check builds its residual by adding terms with value_add. Other rows, such as trig_equation_interval and synthetic_division, now get a road_ function. It takes RoadInputs and fills a FloatAnswer with named outputs, a residual and a step count, or returns false to refuse. I want the same for this row. The point is to avoid the interpreter, not to change answers, so every value, the residual and the step count have to follow what the runtime would do.

I accept only equal-length vectors of 2 or 3 components that are all finite, and neither vector may be all zeros. Everything else returns false and takes the general path, including the degenerate angle. The proc's sums are correctly rounded, so the outputs use road::fsum over the component products. The check recomputes with plain left-to-right sums, so I use road::sum there to match its rounding. The cross magnitude is a separate helper. In the plane it is the absolute value of the single minor. In 3D it takes the square root of the three squared minors, added in the runtime's order, and it refuses when road::square reports overflow, because the runtime raises there. Refusing keeps that error on the general path. The angle is road::degrees of atan2(cross, dot). The check converts it back with road::radians and compares f·mu·mv against the dot and the cross, each over max(1, mu·mv). I put that into a small projection_gap helper. The residual is the three rel_diff terms plus the two gaps, added left to right as the check adds them.

The step count is fixed by dimension: 46 for two components and 68 for three. It counts three products per component on each side and the cross product's minors twice, with three steps per minor and only one minor in the plane. I compute it by hand from the proc's operations rather than by running anything, so it is the value most likely to be wrong. A test should run random finite 2- and 3-vectors through both paths and compare outputs, residual and steps exactly. It should also pin down the zero vector, mismatched or other lengths, non-finite components, and 3D components large enough that a squared minor overflows. In each of those the road has to refuse.

The function still needs to be registered. The row's entry in its rows list probably needs road_vector_dot_angle as its last field, the way the circle rows pass road_trig_values_from_one. I need to check the declaration and the registration site.